In the data grids, once someone has changed a row of one of the Arachne staging tables, there is no way to undo that single row. The only options are to leave it or to prepare or import everything again. Users want to right-click a row and put it back to the values it had when the tables were prepared or imported. This should work only on rows that were actually edited, should not be offered on read-only grids or non-staging tables, and should say clearly why a row added afterwards cannot be put back.

The grid's view currently has no context menu of its own. Only the header has one, built by createHeaderMenu, where a right-click on a column offers sorting, grouping and so on. Right-clicking a row does nothing. The staging tables apparently already keep the prepared or imported state of each row, since they can tell whether a row was edited (isRowEdited). So what is missing is a way to reach that state from the grid. I'll give the view a custom context menu policy and, on customContextMenuRequested, map the position to a dataset row through datasetRow. A click outside any row is ignored when that mapping returns -1. Otherwise the menu pops up at the viewport's global position and deletes itself on close.

I'll build the menu in a public createRowMenu, shaped like createHeaderMenu, so tests can get at it without a real right-click. It holds one action named "actionPutBack". The action is enabled only when the dataset casts to StagingTable, the grid is not read-only, and the row is edited. When it is disabled, a tooltip explains why, with separate text for "not a staging table" and for "unchanged", and the menu shows its tooltips. The work itself goes in putBackAsPrepared, which calls restorePrepared on the staging table inside guarded. I'm relying on restorePrepared to go through the table's edit machine so that undo and the main window's edited tracking see the change. If it returns false, meaning the row was added after preparing and has no stored values, I throw an Error that tells the user to delete the row instead. putBackAsPrepared checks for a staging table and for read-only again on its own, because it is public.

Tests should check that the action is disabled on an unedited row, on a read-only grid, and on a non-staging dataset. They should check that an edited row gets its prepared values back after the action, and that a row inserted after preparing reports the error.